The code that hands a "show" or "toggle" request to the toolbox instance that is already running is built by hand from raw Unix socket calls on both ends. On the client it uses a blocking connect and send, plus a poll and recv loop. On the server it uses a private client class around a socket notifier. All of this exists only to avoid loading Qt's network module at start, a saving the project no longer wants to pay for in code. I want this hand-off written at Qt's level instead. Clients must see the same behaviour: one line-terminated request per connection, a short reply when it is accepted, size and time limits, and retries.

Right now `acceptPending` accepts descriptors itself and passes each one to `serve(int fd)`. That function wraps the descriptor in a `Client` object holding a `QSocketNotifier`, appends whatever `recv` returns, looks for a newline, answers with a `send(MSG_NOSIGNAL)` and closes the descriptor in the destructor. On the other side, `handOver` calls the free function `askOnce`. It fills in a `sockaddr_un` by hand, connects, sends, then polls and receives until it has a line, with the remaining time handed over as a `std::function`. Both halves handle EINTR, EAGAIN and partial reads themselves. The only stated reason is the comment about not loading the network module, and the project is already moving away from lazy loading elsewhere, for example by linking GIO and the calculator parser directly.

On the server I will leave listening and `accept` as they are, since the lock and socket-path logic depends on them. Each accepted descriptor goes into a `QLocalSocket` through `setSocketDescriptor`. If that fails, I close the descriptor and drop the socket, so nothing leaks. `serve` then takes the socket. The `connections_` counter still rises on entry and falls on `destroyed`. `disconnected` now triggers `deleteLater`. The `connectionMs` single-shot uses the socket as its context, aborts it and deletes it. Because the timer is tied to the socket, it cannot fire on a socket that is already gone.

Reading keeps the one-request rule. I cap the read buffer at `kMaxRequest`. If no full line is there and `bytesAvailable()` has reached the cap, the client is aborted. Once a line is there, the `readyRead` connection is dropped so nothing further is read. That connection lives in a shared `QMetaObject::Connection` so the lambda can cut itself off. I read at most `kMaxRequest` bytes with `readLine`, answer with `kDone` only for `kShow` or `kToggle`, deliver the request, and then `disconnectFromServer`. Bytes can already be waiting when the socket is wrapped, and `readyRead` may never fire for them. So I call the handler once directly when `bytesAvailable() > 0`.

On the client, each attempt uses a local `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, each given the time that remains, until `canReadLine`. The answer now has to equal `kDone` exactly, where before it only had to start with it. Our own server writes nothing else, so that is fine. The retry loop with its 50 ms sleep and overall deadline stays as it is. `left` can become a plain lambda, and `poll.h`, `functional` and `QScopeGuard` are no longer needed.

The header needs a forward declaration of `QLocalSocket`, the new `serve` signature and no nested `Client`. The build probably has to link Qt Network for this target. That still needs a look, as do any start-up checks that assumed the module stays unloaded. The reflowed `error_` message in `claim()` is formatting only.

Tests should cover several cases. A second instance's `handOver(Show)` and `handOver(Toggle)` must return true and emit `requested` with the matching value. A request of `kMaxRequest` bytes without a newline must be dropped without delivery. An unknown line must get no reply. A client that sends nothing must be cut off after `connectionMs`, with `connections_` back to zero. `handOver` with no listener must return false within its timeout.